The results window draws its readings chart with Qt Charts, apart from the chart that reports paint, so the two can drift and the window carries a Qt Charts dependency. I want the window to show the same painted readings chart as reports. An empty window must still show no misleading dates, and the results-trust test has to keep checking that through the new panel.

Right now the empty-window test reaches into the chart view: `view->ChartPanel->View->chart()->axes(Qt::Horizontal)`. It casts the first axis to `QDateTimeAxis` and requires its minimum year to be after 1970, so an empty chart never shows the epoch. Once the window uses `TResultsChartPanel`, which probably paints through `PaintReadingsChart` and `LayOutReadingsChart`, there is no `QChartView` or axis object left to inspect. For an empty summary, `LayOutReadingsChart` sets `Empty`, takes the whole area as the plot and returns before it fills `TimeLabels`. So an empty chart has no time axis at all, and no date can appear on it.

I therefore state the guarantee directly: `PointCount()` is zero and `TimeLabels()` is empty. The Save and Report button checks stay as they are. The `QChart`, `QChartView` and `QDateTimeAxis` includes go, and the include changes from `ResultsChartUnit.h` to `ResultsChartPanel.h`, as in the sim test and the view unit. The view header's forward declaration and member type also change. `BuildComponents` gives the panel a `ResultText` callback that reads grid column 3, so a tooltip names the result as its row shows it.